The transition settings are built into a TransitionContext in two separate places inside FrameLoop::RenderVideo. Each place copies the same three fields from tctx by hand. Both sites should build the context the same way, so that a future change to how transitions are set up cannot leave one of them out of step.

Right now RenderVideo builds a TransitionContext inline in two places. One is the transitionRunOn lambda factory. The other is the inline transition callback inside the per-slide path. Both fill it with out, tctx.TransitionFrames, tctx.TransitionStepX and tctx.TransitionStepY in that order and then call RunTransition. This duplication is fragile. If TransitionContext gains a field, or if the frame count or step values need adjusting, one site can easily be missed and transitions would then behave differently depending on the path. I plan to add a small member helper, transitionContext(out), that wraps the sink with the current tctx values, and use it at both sites.

I prefer that over making transitionRunOn the only path. The second site passes its own from and to and captures v2 and v4, so a shared builder fits better than forcing one lambda shape. The helper needs declaring in the FrameLoop header. Since it probably reads tctx at call time, values have to be as current as they are today. A test should check that both paths produce identical frames for the same transition id.